Templates now bind numbers as well as texts and NULL to their "?" markers, but the guarded PostgreSQL text that stands in for a bound statement fills every marker the same way, probably as a quoted literal. A number should read there as a number, so the text the checks see is what the server reads. A negative number must keep its sign no matter which operator stands beside the marker. A value list that does not match the markers must still be refused.

FilledMarkers scans the statement with SqlScanner's PostgreSQL tokens, copies the text between "?" symbols, and puts literal(value), padded with spaces, in place of each marker. It returns nullopt when there are more markers than values or values are left over. Every value goes through literal, which was fine while values were all texts. Now that TemplateSql::bind passes QVariants and means a number to stay a number on PostgreSQL, the filled text has to show an Int, LongLong or finite Double as a bare constant. I take its text from ValueText. NULL, NaN, infinities and everything else still go through literal.

A negative constant is wrapped in parentheses. Otherwise an operator before the marker, or one that binds tighter after it, could take the minus sign as its own, and the text would no longer mean the value.

The marker walk is the same loop that SqlScanner::replaceMarkers now provides with a per-index callback, so I use that instead of keeping a copy. The callback can't stop the scan, so I record the highest index seen plus one. For markers beyond the values it returns an empty string, and afterwards I refuse unless that count equals values.size(). With no markers the count stays zero, so only an empty list passes.

Tests should pin down these cases: a positive and a negative int, a long long, and a double filled unquoted, with the negative one in parentheses; NaN and NULL taking the literal path; a text value unchanged; and nullopt for both too many and too few values. A "?" inside a quoted string or comment must still be left alone.